Freezing a test child process that is already stopped fails: the second call waits for a stop report that never comes, then reports failure and treats the process as not frozen. Setting an environment variable to the value it already has also rewrites it while plug-in threads may be reading it. Both should be harmless no-ops.

Today `ChildProcess::freeze` always sends SIGSTOP and then sets `frozen` from `waitForState(WUNTRACED, timeout)`. A process that is already stopped gets no fresh stop report, so a second freeze waits out the whole timeout, returns false and clears `frozen` even though the process is still stopped. That matters more now, because the JACK test server's kill path probably freezes the server before sending SIGKILL, even when a test has already frozen it. When `frozen` is set I return `pid > 0` at once. I don't try to handle a second stop, because none is coming.

`setEnvironment` calls `setenv` every time. A plug-in thread that reads the environment, such as the jackd2 socket check reading `JACK_DEFAULT_SERVER`, may run during a replacement that changes nothing. I compare against `getenv` and call `setenv` only when the variable is missing or different. Tests should check that a repeated freeze returns true and leaves the process frozen, and that setting the same value leaves the variable unchanged.